The password dialog sources don't match the project's formatting rules, and neither do several related settings-sheet files and their test. In the dialog file, two using-declarations are out of alphabetical order. Several Frame(...) calls also break their arguments across lines in a way the formatter wouldn't produce. Other files have misaligned trailing comments, function braces on the wrong line, and a test include in the wrong group. I want these files reformatted to match the formatter's output so that future diffs stay clean and a formatting check passes. Behaviour must not change.

The dialog file declares kTextPasswordsDiffer before kTextPasswordRequired in its anonymous namespace. The formatter's sorted order puts Required first, so the two declarations need swapping. Three dialog constructors build their layout through Frame with a caption, an initializer list of label/widget pairs, and an optional comment button. Those calls are currently wrapped by hand. SetPasswordDialog stacks each pair on its own line. UnlockPasswordDialog pushes commentButton onto a separate line even though it fits. AppPasswordDialog splits after the caption. The configured column limit lets each of these pack more tightly, so the formatter's output differs from what is checked in.

I will not hand-tune the wrapping into some style I prefer. I'll accept exactly what the formatter emits. For SetPasswordDialog that means breaking right after the opening parenthesis and putting all three pairs on one line. For AppPasswordDialog it means breaking after the assignment. If my layout differed from the tool's, the check would just flag it again. The arguments, the order of pairs, the object names and the connect calls stay identical, so the dialogs behave the same. The Japanese string literals are untouched. They are wide characters, so line width may look odd in an editor, but the formatter measures them its own way and I defer to it.

The same pass needs to cover the neighbouring files. The password page header has its member comments aligned with an extra space. The utility sheet and password page sources put opening braces of function definitions on the same line. The house style puts them on their own line, with short bodies like NarrowPassword collapsed onto one line. The settings sheet test includes gtest among the system headers and should move it into its own group right after the main header. It also has an overlong loop initializer that should be broken up. None of this should alter logic.

For testing, the existing settings sheet tests and the password dialog tests should pass unchanged. In particular, the tests that check which message appears for empty or mismatched passwords should still pass, which shows that swapping the using-declarations didn't change which constant is referenced. Running the formatter in check mode over these files should report nothing.